The conversion tests for the zq functions are meant to cover only what that layer adds on top of the system's conversion calls. The platform's own tests already cover the codec. Today some cases go beyond that. One relies on whatever the host's or ANSI page happens to be when given a negative page. Others recheck byte-for-byte codec output through zqMBCStoUTF8, including in-place growth. I want the suite trimmed to the length and terminator rules, failure behaviour, default-character reporting and the array forms. The tests should stay focused, quick to read, and free of machine-dependent outcomes.

The header comment promises coverage of the host's page for a negative one, and of growth in place. The MBCStoUTF16 table has a row that passes -1 as the page and expects "abc" back. That only holds because ASCII survives on the host's page, and it ties the result to the machine's settings. The zqMBCStoUTF8 test is a table of four rows. Two check real codec output: typographic quotes in 1252 become UTF-8 quotes, and "caf\xE9" converts in place when the source is null. Those are codec facts the platform's tests already hold, and the in-place path mostly exercises buffer growth.

I plan to drop the negative-page row outright rather than pin a specific page. Choosing a page would only restate codec behaviour, and leaving the row in keeps an environment dependency. For zqMBCStoUTF8 I keep what is this layer's own contract. An empty destination converted in place with a null source returns 0 and stays empty. An unknown page returns 0 and leaves the destination empty. A single short test with two fresh CStringUTF8 objects says that more plainly than a table. I name it for exactly those two outcomes. The header comment then drops the mentions of the host's page and of growth in place, so it matches what remains.

The GrowUtf8Buffer failure test stays as it is, since the failure flag and the kept string are this layer's behaviour. The same kind of trimming is happening in neighbouring test files, which lose duplicated or environment-bound cases. I should probably check that no other test here still depends on the host page. I also need to confirm that kUnknownPage still yields an empty result in both conversion directions.